When several clients ask the command server for the plug-in list at the same moment, the server calls the plug-in list handler on each client's thread, so several list builds run at once. Requests that arrive together should be built one after another, and every asking client should still get its reply. A test should cover this.

Today the PluginListRequest case in dispatch calls onPluginListRequest on the origin client's thread, replaces a null result with an empty PluginListPayload, and replies. Nothing serialises these calls, so four clients asking together can have four builds under way in the handler. The handler probably walks engine state that was not written to be built concurrently. I will hold a server-level mutex, pluginListBuild_, around the handler call and the frame encoding. The send itself happens outside the lock, because a reply on a slow reader's thread can block, and holding the lock there would stall every other asker.

The test needs a gate that can be shared across threads. Handlers keep it through a shared_ptr, so a thread still leaving the handler after the test ends does no harm. Four clients greet and each sends 0x0710. The test then expects exactly one arrival at the gate within the wait, and no second arrival while the gate stays shut. After that it opens the gate, expects every client to read a 0x0700 reply, and expects the total arrival count to be four. An OpenAtEnd guard opens the gate if an assertion fails early, so threads waiting at it are not left stuck.